Kernels that define `__getattr__` or `__getattribute__` confuse the visitor dispatch. Today a visitor of a node's kind counts if getattr on the instance finds one, so a hook that answers every `visit_*` name makes every node look visited. That skips the default traversal and the front end's refusals. Whether `visit` is overridden is decided by one lookup, and the method called comes from a second lookup that a hook may answer differently. A kernel's visitors should be the ones its class defines. The `visit` that is actually called should be the one the kernel's own lookup gives, looked up once.

Right now `own_visit` asks `zyv::finds_own_member` whether the kernel keeps ast.NodeVisitor.visit. `visitor_of_kind` and `has_visitor` first try `zyv::type_lookup` and then fall back to `zyv::lookup_attr` on the instance. That fallback goes through the instance's attribute hooks. A `__getattr__` that returns something for any name therefore makes `has_visitor` true for every node. `visit_by_kind` then never sets up the wanted rule, and `visitor_of_kind` calls whatever the hook produced instead of leaving the node to the front end. The `visit` path has a second problem: after deciding the class overrides `visit`, `walked_here`, `visit` and `visit_by_kind` all call `zyv::call_method(self, "visit", …)`. That is a fresh lookup, and a hook can answer it differently from the first one.

I want one rule for the kernel's own visitors (`visit`, `visit_<kind>`, `generic_visit`): they are what the class defines, found the way the interpreter finds a method on the type. For `visit_<kind>` this means `zyv::class_defines` replaces both the type lookup and the instance fallback. A visitor found that way is still called through the kernel with `call_method`, so binding stays normal. `default_traversal` moves from `finds_own_member` to `zyv::class_defines_as` against `generic_visit_member`, so the same rule covers `generic_visit`.

`visit` needs more care, because a kernel can legitimately reroute `visit` through `__getattribute__`. So I'm replacing `own_visit` with `class_visit`, which returns either the callable to use or a null object meaning "use the front end's dispatch". If the class inherits nv_visit and the type uses `PyObject_GenericGetAttr`, no hook can interfere, and I return null without touching the instance. Otherwise I do one `zyv::getattr` for `visit`. If the class inherits `visit` and that lookup gives a bound method whose function is nv_visit and whose self is this kernel, that is still the inherited dispatch and I return null. In every other case I return the object and call it directly. That includes a bound method over some other object, and any override on the class. Each dispatch now does one lookup, and the object examined is the object called.

Because `class_visit` can run arbitrary Python, the `keep_node` borrow in `visit` and `visit_by_kind` has to come before it. The borrow keeps the node alive if a hook drops the last other reference. `visitor_of_kind` already borrows first. `walked_here` now calls the returned object and otherwise keeps its logic. I also need to update the header comments. `visit` should say the kernel's own visitors are the ones its class defines, whatever the hooks answer for other names, and that a visitor found is called through the kernel. The comments on `has_visitor` and `default_traversal` should say "the class defines" rather than talking about getattr. If `zyv::getattr` raises inside a hook, the error should propagate like any other visitor error. Whether the callers handle that the same way still needs a look.

One behavior changes on purpose: a `visit_<kind>` set only in the instance dict, or produced only by a hook, no longer counts as a visitor. The default traversal and the refusals then apply to those nodes.

Tests should cover these cases. A kernel whose `__getattr__` returns a callable for any name still gets refusals and the default traversal for nodes its class has no `visit_<kind>` for. A `__getattribute__` that returns a different callable for `visit` gets that callable invoked, and looked up only once per dispatch. A pass-through `__getattribute__` leaves the front end's dispatch in place. A class-defined `visit_<kind>` is still called with the kernel bound.